The buffers handed to the Tarn reader library for magnetic-stripe data and chip ATRs are sized with numbers picked locally in each place. This file uses 500 for the stripe and 100 for the ATR, while elsewhere the stripe buffer is 492. Sizes should come from one authoritative limit per library call, so that no buffer can silently fall short of what the reader may write.

Right now read_tracks allocates kStripeBuffer (500) bytes for Tarn_ReadMagcardDecode, and read_chip uses a 100-byte array for Tarn_CpuCardColdReset's ATR. Neither figure is tied to the library's documented output size. Other places that call the same functions each keep their own literal. One reader module uses kLargestStripe = 492 for the same stripe read, and the contactless code trims to 492 against a 500-byte buffer. If the library's true maximum differs from these, one of these sites is wrong, and nothing would catch it. I'd rather every caller use the header's maxima: TARN_STRIPE_MAX for the stripe and TARN_ATR_MAX for ATRs.

Here that means dropping kStripeBuffer and sizing both buffers from those maxima. The same swap goes through the other callers. Where one buffer serves two calls, such as type A and type B power-on or contact and RF APDUs, I size it to the larger and static_assert the order so it breaks loudly if the header changes. read_tracks's parsing of count and buffer stays the same. A test should check that each buffer is at least the library maximum. In read_chip, the ATR length is an unsigned char, so it's worth checking that TARN_ATR_MAX fits.